Each tool that writes test files (the fuzz seed writer, another generator, the test fixtures) carries its own copy of the zlib packing used for OLE document cells. The copies have drifted: they use different compression levels, and only one of them checks for failure. The same packing should be used everywhere, so that seeds and fixtures encode documents exactly as real test files do.

The seed writer has a private `packed` helper in its anonymous namespace. It calls `compress2` at level 9 and ignores the return status. Another generator has the same helper at level 6. The fixtures version uses `Z_BEST_COMPRESSION` and throws on failure. The test-file builder already has a `pack` function inside its anonymous namespace that checks the status, so that is the one that should serve everyone. I'll move it out of the anonymous namespace as `packDocument`, leave `kAnswerCount` and the rest private, and declare it in `TestFileBuilder.h`. Then each caller includes that header and drops its zlib include. Fixtures can keep its `packed` name as a thin wrapper, because `rawDeflate` and probably other fixtures call it. The other option, a separate compression utility, would add a file for one function that belongs with the builder.

In the seed writer, `questions` switches both the question cell and the five noise answers to `packDocument`. The noise is meant to be incompressible so its BLOB spans LVAL rows and pages. The level I inherit may differ from the old level 9, so a test should check that the seed answers are still large enough to span pages. It should also confirm that packing a document and inflating it gives back the same text.